Files with more than 200 scans are refused today: count_scans reports the number, then stops with ierr 16 and "Too many scans in file (maximum 200)". Real measurements such as a 401-scan RSM exceed this, so those files should be read like any other instead of failing.

Right now count_scans finds the number of scans, and anything above 200 sets ierr to 16 with the "Too many scans" message. The run then exits with status 1. The limit probably exists because the per-scan tables have a fixed size. Raising 200 to a larger constant only moves the wall, and the next bigger reciprocal-space map hits it again. I would rather size the storage from the count the census already has, so there is no upper bound at all. Whether ierr 16 and its message text can be dropped completely, or are still used somewhere else, still needs a look.

Three tests assert the refusal and have to go. The end-to-end test expects status 1 for rsm_401_scans.xrdml. The real-file test expects nscans 401 with ierr 16. The census test checks that 200 scans pass and 201 fail. The same fixtures should now pin down success: 201 and 401 scans give ierr 0, the census still reports the right count, and the run reads data from every scan, including the last one.